When an unattended run refuses or fails to edit Launch.local, the reason is written only to the status window, which is never shown. The log and standard error just say "Ended with exit status 4: the edit of Launch.local failed", with no cause. Examples are lone-LF line ends, a folder that cannot be locked, a failed write, or an unreadable file. Unattended runs should log and print that reason before the final line, with control characters escaped. Attended runs should keep showing it in the window and leave the log as it is today.

Today the catch block in `RegisterAddon` handles only one kind of failure specially. When the `RuntimeError` is `InvalidFileFormat`, which is the lone-LF refusal, it calls `run.AppendStatusLine` with the error's description. Every other failure falls through to the step report. In an attended run that status line is visible. In an unattended run nobody sees it, so the log ends with "Update outcome: Result = 321" and the exit-status-4 line, and the operator cannot tell what went wrong. A folder that cannot be locked, a write that fails with Disk full, and a failed read of Launch.local all leave even less behind.

I want a second output channel on `LaunchEditContext`, next to the status-line callback, for lines that explain a failure. An attended run routes it to the status window just as before. An unattended run routes it to the session log and standard error. I prefer this to having the unattended front end scrape the status window. Status lines also carry ordinary progress, and copying all of it into the log would change what every unattended log looks like. A separate reason callback lets the attended path keep its exact window text, with the reason followed by "Result = 321", while its log stays untouched.

Deciding which failures have a reason belongs in one place keyed on `run.Step` and the error. A format refusal keeps its own description unchanged. A failure at step 201 reads "Reading Launch.local failed (…)", and one at 202 reads "Reading the loader file failed (…)". Cut failures at 203 get no reason, because the step report already names the RegID and positions. Writes need the same treatment. `WriteTextFileContents` returns a code rather than throwing, so I wrap its result at both the add and replace call sites to report "Writing Launch.local failed (Disk full)" before returning the code. The lock refusal ("its folder could not be locked (Path not found)", Result 76) probably comes from the caller that locks the folder, so that code still needs a look to send its message through the same channel.

Descriptions can come from the file system and may contain control characters, such as a link target with an ESC in it. They have to pass through `EscapeControls` so a reason cannot start a new log line. The test therefore expects the literal `\x1B` text in the log. The read-failure description already seems to carry ", Step = N", probably added by the file library, so I keep it as given. The format refusal's text is my own, so it needs no escaping.

The engine's bench now records reasons separately, and the reasons also still land in `status`. The RegisterAddonErrors case for a lookup failure now expects one reason line after its single progress line. The lone-LF tests should assert on the recorded reasons rather than on the last status line.

In this file's unattended table I want to pin down five cases: a lone-LF refusal of a removal, a lone-LF refusal of a replace (the 204 report follows), a lock refusal, a failed write, and a failed read whose description is escaped. Each should show the reason in the logged messages ahead of the outcome line. An attended test should confirm that the window shows the reason directly before "Result = 321" and that the log does not contain it. The console tests check that the reason appears before the end line and also on standard error, and that Launch.local is left unchanged.